Tests currently pick a reading program through a central enumeration of programs. That ties every test, and probably the shell, to one fixed list. Each program should own its own registration, and tests should name the program they drive directly, so programs can be added or removed without touching a shared enum.

Right now the fruit test builds its driver as ProgramDriver(ReadingProgram::Fruit). The other program tests do the same with their own enum values, and the data-driven tests cast an int back into ReadingProgram. The enum is the choke point. Every new program means editing it, and the tests know nothing about the program's own definition. Each program will expose its registry entry through a function such as FruitProgram(), declared in the program's own header. ProgramDriver then takes that entry. Data rows that carry an int can look the entry up through ReadingProgramAt with the entry's button field. Comparisons like "three names" become identity checks against the entry's address, so those functions must keep returning one stable object, probably a function-local static.

For the fruit test, that means including programs/fruit/fruit_program.h, putting the includes in sorted order, and passing FruitProgram() in init(). Nothing else in this file depends on the enum. The ProgramDriver constructor, ReadingProgramAt and ReadingPrograms() still need checking, so the signatures match and every test file is covered. The existing window tests should keep passing unchanged. That shows the entry is the same program the enum used to select.